Getting a comment's key currently means parsing the whole record into its fields first, even when the record carries a mid and the key is just that mid. Callers that only need the key, for example to check whether they have seen a comment, pay for a full parse every time. I want a way to get the key from the record text alone that gives exactly the same key as today, mid or hash, and reads the fields only when there is no usable mid.

Right now CommentKey takes the record and an already-parsed CommentRecord. It scans for the mid marker in both spellings, with and without the space after the colon, and returns the text up to the next quote when that text is non-empty. Otherwise it hashes uid, time and content field by field with fnv1a. The fields are only needed for that fallback, yet every caller must parse first. I plan to pull the marker scan into a helper, midOf, in the anonymous namespace. It returns an optional view that is set only for a non-empty mid. Then I add a one-argument CommentKey overload that returns the mid when there is one and otherwise parses and calls the two-argument form. The two-argument form uses the same helper, so both paths read the mid the same way. An empty mid still falls through to the hash and does not become an empty key. I declare the new overload in the header next to the existing one.

The test should pin down that the two overloads agree on every case. It covers both marker spellings returning the mid verbatim. An empty mid and no mid must give the same "#"-plus-16-hex key, which is 17 characters. A record that differs only in content must hash differently. Callers that could drop their parse probably exist, but I'll look at them separately.